Dates and times in the app are not formatted through one place. History rows and the "Record since" line format days on their own, and the "Updated" stamp uses a separate helper. The keep-awake engine and the export each build a plain formatter of their own. Day names and times with seconds should all come from the model's date formatter so every screen shows them the same way. A malformed day name should not crash anything.

The DateFormatter interface today offers long dates, abbreviated date with short time, and short time. The UI still formats days through localDay, and the "Updated" label goes through PopoverTexts::timeOfDay. PlainDateFormatter::longDate parses the YYYY-MM-DD name with std::stoi and substr and indexes months by that number with no checks. A bad name can throw or read out of bounds. abbreviatedDateShortTime cuts that string apart at its spaces. I'll add two pure virtuals to the interface, timeWithSeconds and shortDate. The comment will say that a name which is not a day comes back unchanged.

In the implementation, one helper with sscanf and range checks will serve long, abbreviated and short dates. It returns empty on bad input. The seconds value comes from time_since_epoch modulo a minute, wrapped with +60 %60 so times before the epoch stay non-negative. HistoryView, HealthCard, MainWindow and makeEngine should all go through model->dates(), and the export through datesIn(parts_.calendar). Every other DateFormatter subclass probably needs the two overrides too. Tests should cover malformed names passing through, "2025-03-14" giving "14 Mar 2025", and the seconds output.